While the numbered picture of the result grid is being built, repaints are allowed to run so the windows stay drawn. But a click, key press or wheel turn that arrives during that time can still reach a widget and disturb the half-built picture. Input should be kept out until the picture is done, while repainting carries on.

In frm_img::Form_Load, each pass of the 10×10 copy loop calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag only holds user input back for the length of that call, at the event-dispatcher level. Events posted straight to the application queue, such as synthesized or test-driven ones, shortcut handling and whatever is queued when the flag stops applying, can probably still get through to widgets. I want input to be dropped for as long as the build runs. So I'll add a small RAII helper in the desktop namespace. It installs an application-wide event filter that swallows mouse, key, shortcut, wheel and touch events. I'll also route the per-cell processEvents call through it, which lets this file stop including QCoreApplication.

A scoped object is better than scattering the flag around. Its lifetime marks the exact window where input is unwanted, and the filter is removed on every exit path. I create it just before the loop, so it also covers bt_copie_Click until Form_Load returns. Input that arrives in that window is discarded, not deferred, and that is the intent. A test should drive the picture copy from frm_mc and check the clipboard image pixel by pixel against the result grid. Ideally it would also inject input while the picture is being built and check that the picture stays the same.